The per-scanline hook runs a division on every call just to wrap the line counter, though it only wraps once per frame. This hot path should get cheaper while giving exactly the same line sequence, including when outside code sets the counter.

Today ScanlineHook sets line and m.ScanlineCounter to (m.ScanlineCounter + 1) % kLinesPerFrame in one expression. The modulo costs a division on every scanline. Yet the result differs from the plain increment only at the frame wrap, or when something outside has left ScanlineCounter out of range. This sits alongside other renderer speed work, and the hook is called once per line, so the division is worth removing from the common path.

I am keeping the modulo and guarding it, not replacing it with a compare-and-reset to zero. That way a counter set from outside to a large or negative value still reduces exactly as before. Casting both sides to unsigned folds the negative and too-large cases into one test. For a negative value, the signed % still runs on the int, so the result matches the old one. A test should pin down the wrap from the last line back to 0, and confirm that out-of-range counters give the same line as before.